The source is not consistently formatted. It has overlong lines, empty function bodies written without a space, and include lists out of order. The code should be brought into line with the project's formatting rules so diffs stay about behaviour and the tree passes a format check cleanly.

In this file, two spots differ from what the formatter wants. The libpq notice handler ignoreNotice has an empty body written as {} with no space inside. The condition in useWal chains the journal_mode=WAL and synchronous=NORMAL pragmas on one line that runs past the column limit. The same kind of drift shows up elsewhere, in long runTool calls, initializer lists and misordered includes. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

Nothing about behaviour changes. The pragmas run in the same order with the same short-circuit, and the notice handler still does nothing. I'll break the && onto its own line, put a space in the empty braces, and leave the wording and comments alone. The test is that the build still passes its existing tests and that a format check reports no remaining differences.